On Windows, a game kept in a protected folder such as Program Files may have a per-user "virtual store" copy that the game actually reads. The editors open the file the user picks and ignore that copy. Edits can then go to a file the game never loads. Whenever such a copy exists, opening a file should warn the user and offer to open the copy instead.

In openRegions, the path comes straight from prompts.chooseOpenFile. An empty path means the user cancelled, and then the function says nothing and changes nothing. No step checks whether Windows has redirected the chosen file into a virtual store. The same direct call sits in the open handlers of Imsg, DForm and Junben, so all four need the same fix. I want one shared helper, offerVirtualStoreTwin(window, prompts, path), placed in common/ui/twinfile. It takes the chosen path and returns the path to open. If there is a copy and the user picks it, it returns the copy. If the user cancels, it probably returns an empty string.

Because the helper wraps the dialog's result, the isEmpty check stays as it is. A cancelled file dialog must still produce no prompt at all, and the helper should not ask anything when the path is empty. Off Windows, or when no copy exists, it has to pass the path through unchanged. Tests should cover the pass-through case, choosing the copy, and cancelling, using the Prompts test double to stand in for the user's answer.